A power cut can lose the player's recent progress. The save's log is only folded into the database file when something happens to checkpoint it. The game should put what was played onto the disk after a week's end, when its window is hidden, and when it quits.

Today AppSession::launch shows save damage and sets the after-settle hook, and nothing in the session ever calls KeyValueStore::checkpoint. With synchronous NORMAL under WAL, a commit survives a killed game but not a power cut until a checkpoint runs. I want the store to record that a checkpoint is wanted after a week's end (checkpointSoon and checkpointDue). Whoever runs the loop does the checkpoint, so the commit path never pays for a costly sync. In launch I hook QAbstractEventDispatcher::aboutToBlock, with the window as context. That makes the checkpoint run once the summary is drawn and the loop is idle. A new saveToDisk covers hiding and quitting, which main wires up.

Both paths must skip the checkpoint while store_->inAction(), since checkpoint returns false inside an action. aboutToBlock fires often, so the handler must only test the flag cheaply. The dispatcher instance may be null, so I guard it. Tests should pin that a checkpoint clears checkpointDue and empties the -wal file, and that a store can close and reopen between actions.